The `firmware` command in rzlctl accepts image files that cannot work. An empty file is stored on the module as its firmware and reported as complete. A missing file, an oversized file, or a path that is a directory is only found after the module has been contacted. If the module is unreachable, the user sees a connection error instead of the file's real problem. Every file problem should be reported up front, before anything is sent.

Right now `readImage` opens the file, records its size, and reads it into `ctx.transfer`. Only an oversized file takes a separate path, where it returns early for a later "File Lengths > Buffer Size" refusal. A zero-length file goes straight through and is sent as a valid image. All of this happens inside `UpdateFirmware`, after the identify requests have gone to the module, so a bad path still costs a round trip. With no module present the user probably gets "Connect Timeout" and never learns what was wrong with the file.

I'll add a standalone check, declared in the header next to `kMaxImageBytes`. It returns a readable reason, or an empty string if the file is fine, and covers five cases: missing, not a regular file, cannot be opened, empty, and larger than `kMaxImageBytes`. The CLI argument parser calls it when it validates arguments, so a refusal happens before any connection is made. I keep the check in the firmware code rather than in the CLI so the limit and the wording live in one place. I'll also make `readImage` refuse an empty file itself, because a GUI caller or a file that changes between the check and the read would otherwise still slip through.

The test should cover each case, with a substring match on the error text that checks each problem's own wording. It must treat the permission case as conditional, since root can read the file anyway. It should assert that no frames were sent, and that an empty file is still reported as empty when the port is closed.